Several start-up rough edges in the point-of-sale program need fixing. Qt's own dialog texts and buttons still appear in English, although the operators work in Brazilian Portuguese. The folder the program runs from cannot be passed in at start-up, so the data module always works out its own directory. A stop request from the system should probably end the program in an orderly way. And if the splash screen's timer runs out while a start-up message is still on screen, the sales screen is handed over inside that message's loop instead of after the program is fully open.

Today TInicioPrograma takes no arguments. It registers the IBGE look-up, creates the splash and the sales data module, runs DataModuleCreate, creates the customer form and shows the splash. ExecutarPrograma sets the DPI policy and the pt_BR default locale, but it installs no translator, so Qt's standard dialogs stay in English. The splash's Timer1Timer fires after its interval and at once hides the splash and brings up frm_CadVendas. If DataModuleCreate or something else during start-up puts up a modal message, that message runs a nested event loop, the timer can fire inside it, and the hand-over happens while the program is still opening.

For the translations I load Qt's "qtbase" catalogue for Portuguese/Brazil from QLibraryInfo's translations path, parented to the app. If loading fails I delete the translator and carry on, since a missing catalogue should never stop the program. For the folder I give the constructor a string and override modulo.DiretorioPrograma only when it is non-empty, so the current behaviour stays the default. ExecutarPrograma still writes `TInicioPrograma programa;`, so the header needs a look: it probably needs a default argument. Right after DataModuleCreate I call EncerrarPorSinais from stop_signals.h, so the stop handling is in place once the data module exists.

For the splash I don't want to shorten or lengthen the timer. That only moves the race. Instead the splash learns when the main loop is about to start. Timer1Timer stops the timer and, if that moment has not come, only marks the hand-over pending and returns. LacoPrincipalIniciado sets the flag and, if a hand-over is pending, queues Timer1Timer with a zero-delay single shot through ExecutarHandler. I call it after the constructor and just before app.exec(). The queued call then runs only once exec's loop is running, never inside a start-up message box.

A test should check both timer paths. When the timer fires before the notice, nothing is shown until the loop runs, and then the sales screen appears exactly once. When it fires after, the hand-over is immediate. It should also check that a missing translation file leaves the program starting normally and that an empty folder string keeps the old DiretorioPrograma.